Scripts running under the interpreter cannot reliably get the exception they are handling. ExceptObject returns nothing when it is called from a routine that an except block invokes, and it can give the wrong exception when the code runs inside a finally block. ExceptObject should return the exception handled by the innermost except block on the current thread, including inside routines it calls, and nil outside any handler. Separately, the System unit should publish TPtrWrapper. Scripts need it to hold raw pointers and pass them back to host routines.

SysExceptObject currently returns ExceptionToVar(std::current_exception()). That depends on the C++ runtime's idea of the current exception, not on the script's handler state. The interpreter records script exception states per thread, so std::current_exception() probably differs from what the script is handling. This is likely in nested calls from an except block and in finally parts that are unwinding. The fix is to read the thread's own state. The VM gets QOBHandledException, declared next to QOBExceptionBeingPlaced. It walks TVMIndexes::CurrentThread()->ExceptionStates() from the innermost state outward. It skips states whose Try has a FinallyLabel and returns the first except handler's Object, or nullptr when there is no thread or no handler. SysExceptObject then calls it, and the system wrapper file needs the virt_machine header for that.

The other half is registration. The new TPtrWrapper_sw record wrapper needs an AddType in System_sw::RegisterMembers next to TMethod_sw. I'm also adding comments on why TInterfacedObject, TCustomAttribute and TVarRecord are not published: this runtime has only TObject as a root, and Variants never hold records. Tests should cover four cases: ExceptObject inside an except block, inside a procedure called from that block, inside a finally nested within an except (it should still give the outer except's exception), and outside any handler (nil). Another test should check that TPtrWrapper resolves as a type from a script.